At start-up every section window builds all its widgets, even though most are never opened. The certificates window should read its lists at start-up but create its widgets only when it is first entered. Widgets built later must still take the window's font under an application style sheet.

Today the certificates test calls FormCreate, which reads the lists, trims the shared LineasCertificados table and builds every widget at once. I want to split this. A data-loading step runs at start-up. ConstruirVentana is overridden from the base and builds the widgets when the section is first reached, which is probably when secciones().Certificados is fetched. Until then the widget pointers must start as null, so the header initialises them with {}. Text and colour setup goes into its own private helper so it can run after construction. The same split applies to the PCPI, catalogue and professions windows.

The tricky case is fonts. Widgets created late, after a style sheet is set on the application, could end up with a different font from the window, so the test sets a bold QPushButton rule. The test should check that loading alone leaves the window unbuilt and that the data checks already pass after processEvents. It should then check that first access builds the window, that ListSelFp holds 9 entries with the window's font, and that BotImprimir stays hidden. After the font check it clears the style sheet.